Today an upload run only reports how many changes the cloud accepted. Entries that failed for a temporary reason are silently kept for later, and an entry deleted on the cloud keeps getting refused. The sync report should list what failed for now, and an entry that is gone from the cloud should be removed locally as well.

In the control board entry service header, upload(ownerId) returns QCoro::Task<int>, which is the count the cloud accepted. A row that fails without a permanent refusal keeps its export mark and is only logged, so the user never learns that it is waiting. In refuse, the row is marked exported, a refused notice is written, and then a read-back is attempted. When the cloud no longer has the record, that read-back fails and the row stays behind. I'll change upload to return an UploadOutcome from sync_report.h. Its sent field carries the old count, and its notSent list gets an item for each transient failure. The memory service and the sync coordinator's uploadAll get the same type, so the header and its comment must say this too.

In refuse I'll do the read-back first. If the reason starts with "404" and the read-back is also not-found, the row takes a deletion from elsewhere, and no notice is written. Any other read-back failure keeps the old behaviour. Tests should cover three cases: a transient failure appears in notSent, a double 404 deletes the row without a notice, and a 404 refusal whose read-back fails with some other error still keeps the notice.